When a panel file measured at one refresh rate runs at another, whether that is the screen's rate or one given on the command line, the window caption shows only "panel name". Users cannot tell that the responses were converted. The caption should state both rates, for example "panel monitor (144 Hz) at 60 Hz", but only when the two rates differ.

Today CaptionParts holds a panel name, the overdrive, the duty and a picture name. settingsText renders the panel as "panel " plus the name. MainWindow now converts a panel file's responses to the rate it runs at, through setRefreshRate and runRateHz. So the caption needs to carry both rates. I'll add two optional doubles to CaptionParts, the panel's own rate and the run rate. Both default to nullopt, so existing aggregate initialisations keep compiling and keep producing the same text. That is why I pick optionals and not plain doubles with a sentinel. settingsText appends " (X Hz) at Y Hz" only when both are set. captionParts fills them only when runRateHz() differs from the file's refreshRateHz.

The comparison is exact. runRateHz rounds the timer-paced rate to three decimals, so 60 Hz paced at whole nanoseconds should still compare equal. The header comment needs the new example. Tests should check that the defaults leave the text unchanged, that a differing pair gives the expected suffix, and that decimal rates are formatted sensibly.